The operator's saved choices (serial port, baud rate, send mode, target choice) are written to small files in "savefiles". When a write fails, for example because the folder is read-only or the disk is full, nothing reports it. The window and zimu-cli cannot tell the operator that a choice will not survive to the next run. Each store should report whether the file was actually saved, so callers can warn the user.

Today every store method on StoredChoices returns void. storePortNumber, storeBaudIndex and storeTargetChoice call SaveTextSetting, and storeSendMode calls writeText directly on the "end_fs_mode.txt" savefile. writeText already returns a bool. SaveTextSetting is becoming bool as well, and I expect it is built on the same atomic write, which returns false and leaves the old file intact on any failure. So the success flag already exists one layer down, and StoredChoices is the place where it gets thrown away. The smallest honest fix is to make the four store methods return bool and pass the result straight through. I am not adding a separate error channel or an exception, which would not fit how the rest of the settings code reports failure. The class comment should say that a store returns whether the file was saved.

One edge case: SaveTextSetting writes nothing for an empty value. QString::number never produces an empty string, so that case does not arise here. The header declarations have to change to match. Callers in the window and in zimu-cli still need a look; the bool only helps once they act on it, for example with a status message. A test should point the folder at an unwritable location and expect false from each store, expect true on a normal folder, and confirm that a failed store leaves the previous value readable.